The test and verify commands accept only a single target folder. Someone with a tower of card readers has to run them one medium at a time. I want them to take several target folders and test them side by side, each with its own report. One slow, failing or refused medium must not stop the others.

Today ParseCommandLine attaches a single required "TARGET" positional to all four subcommands: test, verify, scan and clean. That option fills options.target, so test and verify can never name more than one folder. Scan and clean should still take exactly one folder. So I split the loop. The language option and footer stay shared. Scan and clean keep the single-string TARGET, and test and verify bind TARGET to a new vector, options.targets, which CLI11 then fills with every positional given. After parsing, I copy the first of targets into options.target, so any code that still reads target keeps working for the runs.

The rest of the work is elsewhere. Options needs the vector. RunCommand drops the global engine and builds one engine per target. Progress and JSON output must handle several runs. A test should pin these down: with several targets there is one JSON array entry per target; a refused or failed target does not stop the good one; the worst outcome sets the exit status; and a single target still gives a plain JSON object with no "==" section headers.